Columns and COLLATE clauses with a case-sensitive server collation (_CS) currently sort by raw bytes. Every capital therefore comes before every small letter, and accented letters land after "z". SQL Server instead orders such text by letter first, then by accent (unless the collation is _AI), and only then by case, putting the small letter before its capital: a, A, á, ab, Ab, b, B. ORDER BY, range filters, MIN/MAX, DISTINCT and indexes on these columns should follow the server's order. Binary collations (_BIN, SQLite's BINARY) should keep their byte order.

Today `collationNeeded` maps any collation whose rules say `caseSensitive` to `compareBytes`, which compares bytes with trailing blanks ignored. `appendCollationOrder` does the same: when `rules.caseSensitive` is set, it writes the raw bytes with NUL doubled. The trouble is that `caseSensitive` covers both _CS and _BIN, so one flag stands for two different orders. _CS means capitals are distinct letters. It does not mean byte order. I'll split the two by giving `CollationRules` a `binary` member, set for _BIN and BINARY. `caseSensitive` keeps its meaning and still holds for _BIN, so anything that tests it for "case matters" in equality or LIKE stays correct. The places that really meant "order by bytes" switch to `binary`. That includes the Binaries case in `variantOrderKey`, which builds its rules positionally and needs the new fifth field set.

For the comparator I'll add `compareCased<Spanish, Accents>` rather than extend `compareCiAs`. Case is the weakest tie-break, so the scan has to carry two pending results, the first accent difference and the first case difference, while it keeps comparing primaries. An ASCII fast path avoids decoding: two different ASCII bytes that fold to the same letter only record case; otherwise the folded bytes decide. Non-ASCII characters go through `weightOf` and, when Spanish, `spanishWeight`. Primary weights decide at once, then the accent is remembered when Accents is set, then case via `QChar::isUpper`. If one text runs out first, the shorter one sorts first. Otherwise the accent result wins over case. Trailing blanks are stripped with `unpadded` first, as every collation does.

The sort key in `appendCollationOrder` must agree with the comparator. After the primaries, a NUL and the accents, a case-sensitive non-binary collation appends one byte per character (1 for lower, 2 for upper) and a closing NUL. Any primary or accent difference already decides before these bytes are reached. Lower-before-upper also matches the comparator when both sides have the same length, because primary equality implies equal character counts here.

`withoutAccents` also needs the rules and not just the spanish bit. Under a case-sensitive _AI collation the searched form must keep each letter's case: the base letter is upper-cased when the source is upper. Otherwise 'A' and 'a' would become equal after accent stripping, which is wrong for _CS_AI.

Existing files are the other concern. Indexes on _CS columns built by earlier builds are in byte order, and the new comparator would make them corrupt. The upgrade step has to REINDEX every table that has an index and a column whose collation is case-sensitive but not binary, and bump user_version (the existing test's expectation moves to 15).

Tests should pin down a few things. A _CS_AS column sorts to a,A,á,ab,Ab,b,B. A descending range scan between 'a' and 'b' uses the index order. The same order holds under a COLLATE clause on an nvarchar column. MIN/MAX work with LIKE. _CS_AI treats á and a as equal (count of s='a' is 2, six distinct values) while still separating case. Finally, an earlier file whose unique index was built with a memcmp collation reopens, gets reindexed, and finds its rows.